The file-writing layer has two gaps. First, calling the tree removal on a symlink to a directory with a trailing slash ("link/" or "link//") acts on the link's target instead of the link itself, so it can empty a directory it should not touch. Second, the writing calls accept paths that are not valid UTF-8 and can create names the reading side treats as missing. Writes should reject such paths the same way reads do, and tree removal should always take the link itself.

Today remove_tree_nofollow passes the caller's path straight to lstat. With a trailing slash, lstat resolves through the symlink and reports the target directory, so the walk empties "real" instead of unlinking "link". I'll copy the path into a std::string and strip trailing slashes before the lstat, but keep one character so "/" stays "/". The later lstat that checks whether the root is gone must use the same stripped path, and so must the remove_file fallback. Normalizing the path is simpler than trying to detect the slash case with a separate lstat on the raw text. For the second gap, make_directory, remove_directory, remove_file, open_for_writing and remove_tree_nofollow should each check is_valid_utf8 from the reading header first. On failure they return ENOENT, because the reading side treats such a name as missing and the write side should agree. The check happens before any syscall, so nothing is created.

The existing link test should loop over the suffixes "", "/" and "//". In each pass it recreates the target and the link, then checks that the call returns 0, the link is gone and real/f still reads "f". A new test should pass a name with a 0xff byte to every writing entry point, expect ENOENT from each, and confirm the root stays empty.